The source files use inconsistent brace and wrapping styles. Some one-line function bodies sit on a single line while others are expanded, some empty constructors use `{}` and others put the braces on separate lines, and continuation alignment varies. We want the whole codebase to follow one consistent formatting style, with no change in behaviour, so future diffs stay clean.

In this file the doctype element's constructor ends its member initializer list with an inline empty `{}` on the same line. The `text()` accessor is written entirely on one line. Elsewhere in the project, short function bodies are being expanded onto their own lines and empty bodies follow the initializer line as a lone `{}`. So this file needs the same treatment. Nothing about `write`, the "HTMLDoctype" name, or the stored `text_` changes. The work is purely layout.

I'm applying the project's formatter configuration uniformly rather than hand-editing. Fixing only this file would leave sibling classes such as the text leaf, the html and text elements, and the generic element base inconsistent. Their parameter continuation alignment, trailing comment spacing and initializer tables in tests also shift under the same rules. No test should need to change in meaning. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.